The display-group dialog's tests still depend on the planner. They include the planner's modal dialog and comment dialog, and one of them drives the main window's name prompt. Because of that, the people module's tests cannot build or run without the planner. The tests should cover only the display-group dialog itself, and they should get the shared display header from its common location.

Right now the test file includes "people/Anzeige.h", "planner/Modaldialog.h" and "planner/frmKommentar.h". The only reason for the two planner headers is KommentardialogFragtNachDemNamen. That test swaps frmAnzeigegruppen::eingabe for a lambda that calls Eingabefeld, waits for a frmKommentar through beimDialog, types "Nord" and confirms. It then checks the window title "Velkora - Anzeigegruppen" and the resulting group names. What it really tests is the main window's hook wired to the planner's comment dialog, not the display-group dialog. The display header is also moving to common, so the include becomes "common/Anzeige.h".

I could keep the test by faking the comment dialog. But the other tests already handle names through their own prompt. The main-window wiring belongs with the planner's tests, and the moved file that holds the main window's display items now includes "common/Modaldialog.h" and "planner/Planerdaten.h". So I will drop this test instead of rewriting it. The logbook, totals and settings tests are being trimmed the same way, losing their main-window menu tests. I still need to check that the planner side covers the name prompt through the comment dialog, and that nothing else here relies on frmKommentar or Modaldialog. AbbrechenVerwirftAlles and Bildschirmfotos stay as they are.